Reading the last N lines of a log is slow when every line in the file is indented. No line ends the indented blocks, so the window walk goes back to the file's start and runs the full secret analysis on every line. This should stay fast, and what gets hidden must not change.

Today the window reader calls secret_line_facts on every line it walks back over. That call finds secrets, works out carries_onward and bracket depth, and checks armour ends and quotes. An indented line never passes ends_every_indented_block, so in an all-indented log the walk reaches the start of the file and pays the full cost each time. Most of those lines are so far back that no block they open could reach the window. For them only blank, indent and list_item matter, because IndentedBlockEnds needs those to place later lines. So I'll split secret_line_facts: secret_line_shape computes just those three fields, and secret_line_facts builds on it.

To decide when the shape is enough, I need an upper bound on what a line could take with it. An Indented or Nested block's floor is never below the line's own indent level. I'll factor the upper_bound lookup out of taken_by into taken_above(floor), and add most_taken_by(shape), which calls it at indent_level. The reader then uses the full facts only when seen_ is within needed_, or when seen_ minus that bound is not past edge_.

taken_by's carries_onward fallback of 1 could go beyond taken_above. That case should not matter once seen_ is past needed_, but it still needs a look. A test should cover an all-indented log in which a password block opened far back, with alternating deeper lines, is still hidden. A benchmark should time the indented log.